On ticks that change both a channel's volume and its panning, the per-voice side (left/right) volumes are worked out twice, once after each update. Only the second result is kept. This is wasted work in a hot per-tick path. The voice should end up with the same side volumes, computed once per update.

Today voice_volume clamps v->volume to 0..255 and then calls voice_side_volumes. voice_panning clamps v->panning and calls it again. In seq_update_voice, when both CHANGE_VOLUME and CHANGE_PANNING are set, the side volumes are derived twice, and the first set is overwritten right away. The result is correct, but the cost is paid twice on ticks where both change. The usual case is that volume changes and panning often does too, so this happens a lot. Keeping the recompute inside each setter is convenient, but it ties the derivation to every single input change.

I'll take the call out of both helpers and do it once in seq_update_voice. It runs after the volume and panning steps, guarded by a mask of CHANGE_VOLUME | CHANGE_PANNING, so a change to either one alone still refreshes the sides. It has to come after both setters so it sees their final values. Ordering against voice_pitch and the stop path probably doesn't matter, but that should be checked. I also need to look for other callers of voice_volume or voice_panning that relied on the implicit recompute. A test should pin down that the side volumes after volume-only, panning-only and combined changes match what the old code produced.